In the vocabulary window, the dollar-code column comes before the chip timing. The long "$1B$06$00"-style strings push "On the chip" out of easy view. The timing in milliseconds is what users glance at most, so it should sit right after the text. The raw codes should come last, and the window should open wide enough and beside the main window so the slots stay visible.

Right now refresh() builds each row's cells as name, source text, the Dollar-formatted codes from CodeFormat, and then the "N ms" chip time. The header labels follow the same order. The codes column can grow long, and the timing ends up at the far right of a 640-wide window. I'm swapping the last two columns in both the header labels and the cell list. Reordering the QStringList keeps one loop writing every column. I'm not reaching for QHeaderView::moveSection, because the model indices would then stay in the old order. An entry with no codes still shows an empty timing cell.

The existing editSaveAndReadBack test reads cells by index, so it has to follow the new order. The "$1B$06$00" check should look at column 3, and the " ms" suffix check at column 2. That pins the new layout down against the table model itself.